Reading a large library file through the streaming reader should give exactly the same library as reading the same bytes from memory. Today each refill takes whatever one read returns, so a source that delivers short reads can leave windows only partly filled.

Right now `Refill` moves the kept bytes to the front of the window and calls `source_->Read` once for the free space. It sets `final_` only when that single call returns zero, or when the fresh bytes contain `kEndOfFile`. A source may legitimately return fewer bytes than asked without being at the end. The window is then left partly filled, and the rest of the reader probably assumes a refill fills the window unless input has run out. That assumption likely matters wherever a line runs past the window, or where "the window holds the rest of the input" is relied on. I would rather make `Refill` honour that contract than teach every caller about short reads.

So I loop on `Read` until the window is full or a call returns zero. The zero return sets `final_`, but the bytes gathered before it are still used and still scanned for `kEndOfFile`. When nothing at all arrives, I return early. The header comment needs to say "fills the window" and "once the source ends".

To test this across many windows, `TextLibraryReader` should pass a `chunkBytes` through to `TextLineReader`. The test itself should write a library larger than `4 * TextLineReader::kChunkBytes` to a file. It should then check that reading it back through `LibraryFile::Read` describes the same library.